The tests that need a private print spooler skip themselves whenever it is not ready. That hides real failures. On a machine where cupsd is installed but does not start, or cannot get its temporary folder, the test reports a skip instead of a failure, and a broken setup passes unnoticed. Tests should skip only when the spooler is not installed at all. When it is installed but does not come up, they should fail loudly and give the reason.

Today PrivateCups does a lot before it checks for the binary. It creates the temporary folder and its subfolders and writes the configuration. Only then does it check that /usr/sbin/cupsd is executable, and if it is not, it sets reason_ and returns. Callers see a single flag, ready(). The test for the spooler's default queue and the test for missing print queues both do "if (!cups.ready()) GTEST_SKIP()". So a missing install and a failed start look the same: both become skips. If mkdtemp fails, the constructor returns with no reason at all, and the skip message is empty.

I'll move the access check on cupsd to the very start of the constructor. That way "not installed" is decided before any other work and before any temporary folder exists. After it passes I record installed_ = true. The mkdtemp failure also gets a reason_, so the failure message says something. The constructor still never throws, because tests need the reason to report. Throwing would make every caller wrap it. I'll add installed() next to ready() and document the calling pattern in a comment: skip when not installed, then ASSERT_TRUE(ready()) with reason(). The destructor already guards on dir_ being empty, so returning early before mkdtemp leaves nothing to clean up.

Both callers have to switch to the two-step pattern, and any other user of ready() probably needs the same look. To check it: on a machine without cups the tests should still skip with the install message. With cups installed but failing to start, they should fail and show the reason rather than skip.